The vector inverse DCT paths (SSE2 and AVX2) are slower than they need to be. Both widen every 16-bit coefficient to 32 bits before doing anything. The transform then spends a dozen 32-bit multiplies per pass, and on SSE2 each of those takes two 64-bit products plus shuffles. Decoding speed matters, and the IDCT runs once per block. I want both paths to do noticeably less work per block. They must still produce exactly the same bytes as the integer reference code for every input, including extreme coefficients and intermediate values that saturate.

Today idctSse2 and idctAvx2 load each row of 16-bit coefficients and sign-extend it to 32-bit lanes. They transpose in 32-bit units: 4x4 blocks glued together on SSE2, and an unpack/permute sequence on AVX2. A templated transform then repeats the integer code's formula literally: z1, z3, z4, z5, sum1..sum4, and twelve multiplications by constants such as 4433, 15137 and 9633. On SSE2 each multiplication goes through the `mul` helper built from two `_mm_mul_epu32` calls and shuffles, which is expensive. Between passes the row results are rounded by 1024, shifted by 11 and saturated to 16 bits, then sign-extended back to 32 bits. The column results are rounded by 131072, shifted by 18, centred by 128 and packed to bytes.

The key observation is that both passes start from 16-bit values. The first pass takes coefficients. The second takes row outputs already saturated to 16 bits. Every output of the transform is a fixed integer linear combination of the eight inputs. If I expand the constants, even0 and even1 become 8192·x0 ± 8192·x4. even2 is 4433·x2 − 10704·x6 and even3 is 10703·x2 + 4433·x6. The odd terms fall into pairs over (x1, x7) and (x3, x5). For example, odd0 becomes 2260·x1 − 11363·x7 − 6436·x3 + 9633·x5. Each pair is one `pmaddwd` with a packed constant pair. The old code's arithmetic is 32-bit wrapping sums and products, so everything is modular. Any reordering of the same exact products therefore gives the same 32-bit result. A single madd cannot overflow here: every constant is well inside ±11363 plus a small margin, so two products of 16-bit inputs fit in 32 bits. The madd's one overflow case needs both factors at −32768, and no constant is that value. The later adds wrap exactly as before.

So I keep the data as 16-bit words throughout. That allows a plain 8x8 16-bit transpose, in three unpack stages, shared by both paths. A small lane-set abstraction lets one transform template serve SSE2 (low and high halves via unpacklo/unpackhi) and AVX2 (both halves in one 256-bit vector). The AVX2 pairing must put the low unpack in the lower 128 bits, so that extracting halves afterwards lines up with lanes 0..3 and 4..7. I considered keeping the 32-bit layout and only dropping the emulated multiply on AVX2, but that leaves SSE2 slow and keeps the widening and narrowing round trip. Pairwise madd removes the multiplies on both paths at once.

The row step's 16-bit saturation needs care. Previously SSE2 used a pack-and-re-extend and AVX2 used min/max clamping. Now both simply use `_mm_packs_epi32` after the round and shift, which saturates the same way and directly yields the words the next pass needs. The column stage keeps its exact rounding, shift by 18, centring and unsigned pack. I factor it into a shared store helper so the two paths cannot drift apart.

Some cleanup follows. The free-standing add, sub and shiftUp helpers and kFractionBits are no longer used, so they go. The old 32-bit transposes go too. The SSE2 and AVX2 `mul` helpers probably still serve the colour conversion further down, so I keep them and reword the SSE2 comment. The header comment should now speak of every version rather than both, and it should no longer claim the equality rests on the 32-bit products.

A test should compare both vector paths byte for byte against the scalar integer IDCT. It should use random blocks and adversarial ones: coefficients at −32768 and 32767, DC-only blocks, and blocks whose row outputs exceed 16 bits so that saturation kicks in. It should also cover column outputs far outside 0..255, and non-trivial strides. The AVX2 case should run only where the CPU supports it.